Rows that a worker thread hands back to the delivering thread, because they might repeat a code already seen, are all sent through the full line-by-line reading. Most of them turn out not to need it: either the filter mistook the code for another one, or the row is the first occurrence of a code that repeats later. That makes these rows far slower than ordinary ones. I want those rows written directly, producing output and totals identical to what a worker would have written. Only real repeats, and rows with a bad character, should still get the full reading.

Today `Consegna` walks `p.rinviate`. It copies the part's output up to each deferred row's position, then sets `numero_` to the row number minus one and runs `Giudica` on the row in `lotto_[0]`. That is the full reading, with all its machinery, and it runs for every deferred row. `ScriviParte` does much less for an ordinary row. It counts it in `p.totali.corretti` or `p.totali.errati`, computes the `luogo` index from `comuni_`, `registro_` and `InVigore` (only for correct codes and only when `comuneNoto_` holds), picks a `Coda` through `DoveCoda`, and writes the number, a semicolon, the code and the tail text.

The cost comes from deferring on suspicion rather than on certainty. The filter only says a code may repeat, and the first occurrence of a real repeat is itself an ordinary row. So the delivering thread can try the cheap route first. I judge the code with `GiudicaPersonale`, and a `Difetto::Carattere` result goes straight to the full reading. For a correct code I ask `visti_.Rivedi` with the key, the omocodia degree (computed by `Omocodia` only when the judgement carries `kGiudizioOmocodico`) and the row number. A nonzero answer means the code has been seen before, so the full reading takes over. That table query has to be the last check that can still fall back, because a first sighting gets recorded by it. Anything after it must commit to writing the row here, otherwise the full reading would later see the code as already met.

I don't want to copy the formatting. Instead I move the tail of `ScriviParte` into a const helper, `ScriviCoda`, which takes the output pointer, the code, the judgement, the municipality index and the date. A wrong code is passed as `kNessuno` so that `luogo` stays 0, just as it does now for faulty rows. The helper recovers the defect from `giudizio & 0xFF`. That is probably how `difetto` is already derived in `ScriviParte`, but I should confirm it. It also copies `kLunghezzaPersonale` bytes where `ScriviParte` used `n`, and I need to check that those are the same length there. Writing the number stays with each caller, because the deferred path builds its own `Contatore` from `r.numero`.

For the deferred row, the municipality index is `(chiave - 1) % 26000` and the date is `(chiave - 1) / 26000`, decoded from the key. If `comuneNoto_` holds and `comuni_[i]` is still 0, I call `Chiedi(i)` before writing, so that `luogo` sees a settled answer. The totals go to `totali_` directly (correct or wrong, plus `codici`), since the part's totals were already summed. The line is built in a member buffer `rinviata_` that is sized for 20 digits, the semicolon, the code and the full `Coda::testo`. The tail `memcpy` copies the whole `testo`, so the buffer must have room for all of it. I then trim the buffer to the real end and pass it to `testo_`.

The header needs the declarations of `ScriviRinviata`, `ScriviCoda` and `kNessuno`. `ScriviParte` is const and must stay that way, so `ScriviCoda` is const too. `ScriviRinviata` is not const because it touches `visti_`, `totali_` and the buffer.

Tests should compare output and totals against the full-reading path. They should cover a file where one code appears twice, checking that the first occurrence is written directly and the second still gets the full reading with its duplicate handling. They should also cover filter false positives, an omocodic code, a code with a faulty check character or other non-character defect (counted as wrong, `luogo` 0), a row with a `Carattere` defect, and a municipality not in force on the date, which should yield the `luogo` 2 tail. Row numbers in deferred lines must match their position.